Taking a kernel reference on a node found by name can land on the wrong node. If the node record is released between the lookup and `get_vnode`, its address may be reused by another node. Walk, remove and rename could then act on a file that no longer bears the name they were given. They must only accept the node that still carries that name in that directory.

Today `get_found_node` sits in an anonymous namespace and is used only by `fs_walk`. It searches, returns B_NOT_ALLOWED if the link is disconnected, and accepts the first `get_vnode` that succeeds. `remove_entry` has its own copy of that loop, capped at 4 attempts. `fs_rename` only checks that the node is still live (`node_is_live_locked`) and not removed. None of these checks notice a record whose address was reused by a different node since the lookup. I'll make the helper public as `get_named_node` and, after `get_vnode`, compare the node against the one found by name under the volume lock. On a mismatch I drop the reference with `put_vnode` and retry. "." and ".." skip the name check. To expose the lookup, I declare a thin `lookup_name_locked` wrapper around `find_name_locked` in this header.

`remove_entry` should keep working while disconnected, so the disconnected check applies only when `walk` is true. `remove_entry` then uses the helper instead of its own loop. `fs_rename` switches to the name lookup so that a rename happening in between also fails with B_ENTRY_NOT_FOUND. A test should reuse a released record's address between the lookup and `get_vnode`, and check that the wrong node is never returned. It should also check that remove still works while disconnected and that walk does not.